The simulated board lets the RTC crystal's frequency error be set from the environment (KALENDO_SIM_PPM, along with a temperature coefficient) and changed at run time through the control commands "ppm" and "tempco". None of this is covered by the board tests. A regression could let the RTC keep perfect time, ignore a mid-run change, or silently accept a malformed setting. A test should show that the configured error actually skews the RTC's count, that the control command retunes it from that point on, and that a bad environment value is reported by name.

The board tests already check which chips answer behind which UM232H, but nothing reads the RTC after time has passed. I want a test that configures the board with crystalPpm set to "5000", confirms that Configure produces no messages, and switches the simulator clock to virtual so the elapsed time is exact. To read the RTC I go straight to the slave returned by Board().Chips()->Rtc(): a start, a write of register 0x00, a repeated start, then reads of the seconds and minutes bytes. That needs the chips header, and the header only exists when KALENDO_SIM_HAVE_CHIPS is defined, so the include goes behind that guard. The test already sits in a region guarded by #endif.

The first read is where the count starts. After 1000000 ms at +5000 ppm, the RTC should read 1005 s, which is 0x16 minutes and 0x45 seconds in BCD. Then I send "ppm -5000" through KalendoSim_Execute, expect 1, and advance another 1000 s. The RTC should now show 995 s more, 33:20 in total. This pins down that a rate change applies only to time after the command and does not rescale the time already counted. I also expect "tempco 5" to return 0. The value is probably outside what the command accepts, but that needs a check against the command's handler.

Finally, I reconfigure with a non-numeric ppm of "fast" and a valid tempco of "0.034". I expect exactly one message, and it should quote the variable name and the value as KALENDO_SIM_PPM "fast". One message shows that the valid tempco raises nothing of its own.